When a live list checks whether the server's rows have changed, it compares a digest the server returns against a digest of the rows shown here. That local digest is computed on the UI thread when the answer arrives. For large result sets, around 200,000 rows, this visibly holds up typing. The check should stay correct without stalling the interface.

Today digestMatches parses the row count and digest from the server's one-row answer. Then, on the spot, it MD5-hashes every shown row's cells plus a null mask and XORs the first 8 bytes of each hash. That is a full pass over query_->rows() on the GUI thread, once per check. The work does not depend on the server's answer, so I can start it earlier, in a thread of its own. I will move the loop into a free function, RowsDigest, and run it through std::async. The lambda captures a copy of the RowRef vector and the query's row holders, so the bytes stay alive even if the query is reset. I also record the row count at start. Then digestMatches only compares counts and calls get() on the future, and it stops being const. If no digest was started, the check simply reports a mismatch.

Cancellation uses a shared atomic flag that the loop polls every 1024 rows. cancelLocalDigest sets it, waits for the future, and clears it. stop() must call it, as must any restart, so no thread outlives the object. Whoever starts a digest check still needs to call startLocalDigest; that caller needs a look. One limit: get() is one-shot, so a second digestMatches on the same future would find it invalid and report a mismatch, and I probably need to restart the digest per check. A test should pin down that the threaded digest equals the old inline one, including NULL cells. It should also check that a row-count mismatch returns false, and that stop() during a running digest returns cleanly.